There is no way to ask the user where to save a lineage. The save should allow either an animated GIF (offered first) or a PDF sheet, chosen by the file's extension. Scripted test dialogs should also be able to answer this request and record it, so the flow can be tested.

Today the Dialogs interface has save pickers for storage, SVG and picture files. Each has a default that answers Cancel. QtDialogs routes picture-like saves through choosePicture with a list of filter kinds. The ScriptedDialogs test double records each request in `shown` with a kind string and then takes the next scripted answer from `files`. Nothing covers a lineage save. The export needs its own format set, GIF or PDF, which the PNG/SVG picture dialog does not offer.

I'm adding a virtual chooseLineageFile that defaults to nullopt, matching the other dialogs. QtDialogs reuses choosePicture with GIF listed before PDF, so the extension handling and the shared folder are not written twice. The ScriptedDialogs override records the kind "lineage" with the title and no text. It draws from the same `files` queue, so when nothing is scripted it returns nullopt, like the other file pickers. A test should check the recorded kind and title, and that cancel is the result when no file is scripted.